The wizard tests carry their own private copies of small helpers that other test files also need. The way the selection page's check-list rows are read as a string of state characters lives only in the wizard test fixture. The code that clicks a button while a second thread answers the "Install" message box is written twice: once for Next and once, inline, for Cancel. End-to-end tests that drive setup.exe need the same row reading and button clicks. I want one shared way to do each, so every test reads rows and answers boxes identically, and comments that stay short.

Today the `WizardTest` fixture has a `Rows()` member. It walks `idcProductList` with `LB_GETCOUNT` and `LB_GETITEMDATA` and maps each row's `csChecked`/`csDisabled` bits onto "ox-#". It also has `NextAnsweringBox()`, which starts an answerer thread, sends `idcNext`, sets a `done` flag, joins the thread and returns the box's child texts. The Cancel part of the page walk does not use that helper. Its `cancel` lambda has its own thread that waits for the "Install" box, posts the chosen button, sends `IDCANCEL` and counts the question text. That lambda has no `done` flag, so when no box comes it probably sits out the full wait before the join returns.

The end-to-end wizard tests need to check the same list rows from outside the process. They also need the same `Click` posting that the program tests define privately. So the row reader belongs in the shared test support, taking the wizard's HWND rather than living on the fixture. I am moving it there as `ListRows(HWND)`, next to `HasText` and `Click`, so that `WalkToReadyPage` can return the rows it saw. In this file every `Rows()` call becomes `ListRows(Dialog)`. The expected strings stay exactly as they are, including the "the user's last checks, not the preset" case. The shared version steps the row index as an `LRESULT` and casts it to `WPARAM`, which also silences the signed/unsigned mix the old `int` loop had.

For the box answerer, I could have left the Cancel lambda alone. But it is the same pattern as the Next helper with a different command and button. Making the helper take the command and the button to post, with `IDOK` as the default, lets `cancel` shrink to a `std::ranges::count` over `AnsweringBox(IDCANCEL, button)`. It also gives that path the `done` flag the Next version already had. The directory-page test then calls `AnsweringBox(idcNext)`, and its "no box" case still expects an empty vector. The button must be posted as `static_cast<WPARAM>(button)` in place of the fixed `IDOK`.

There are a few smaller tidy-ups while I am in the file. The clicks table in the window-free rules test only needs a tick and a verdict, so `std::pair<DWORD, bool>` with structured bindings reads the same as the anonymous struct. The page-text check becomes a single `EXPECT_EQ`. When a page's `Text` is null, it compares the text with itself, which keeps the old behaviour of not checking that page here. The long comments get cut to one or two lines each, keeping their content: Wine's shell writing folder keys before the snapshot, and the refused folders leaving the page and the text in place.

The edge cases to keep are the ones the tests already name. Cancel answered with `IDNO` must leave `WizardResult` at -1, so the answerer has to post the caller's button, not `IDOK`. A command that opens no box must still return an empty vector and not hang. The new directory, given with a trailing separator and a mixed slash, must still be stored normalised and not yet created.

The tests should pin the same behaviour as before: the same row strings, the same refusal texts counted once, page 3 kept on refusal and page 4 reached on success, and the cancel question asked. In other files, the program tests and the IDE end-to-end tests drop their private `Click`, and the program tests also drop `HasText`. The shared header must declare the new helpers, and I still need to check that every caller of `HostPath` is inside the support file before making it static.